The test and bench code builds new-game preferences records in two ways. Some suites use a helper named after the Fenreach map. Others paste the Preferences text inline, and those copies have already drifted apart: some set EnableMusic, some don't. Every suite should get these records from one shared, map-neutral source.

Right now the map screen golden test builds its Data/MapScreenGolden.dat record with FenreachPreferences{true, false, screen.landscape}.Record(...). Other suites spell out the Preferences block by hand. The dialogs test, the report bench, the dialogs bench and the battle-forms bench each write Map, GameType, PlayersNumber, ShowTurnInfo and FastMoves inline, and only some of them add EnableMusic. The dialogs test also adds ConfirmEndTurn. A name tied to Fenreach also reads wrong for a record the dialogs bench needs on "Sixfold" with 2 players.

I'm replacing it with one generally named helper that has designated fields (map, players, confirmEndTurn) on top of the existing positional defaults. That way the hand-written strings can go, and every caller emits the same keys. In this file the change is only the include and the type name. The positional arguments stay as they are, so the golden picture should not change.

A test should confirm that the golden screen still matches as committed. Since the inline records sometimes left out EnableMusic, it should also check that the helper's output is still accepted by each converted suite.